When two load runs (separate processes) back up appliances with the same name in the same second, they can pick the same backup file name, and one backup overwrites the other. Every backup should get its own file, whether the runs happen in one process or several.

RunLoad passes each target a BackupWriter, and that writer holds a std::mutex, backupMutex, while it calls WriteSettingsBackup. WriteSettingsBackup picks a name by checking std::filesystem::exists against the stem, then against -2, -3 and so on. After that it writes with WriteFileAtomically. The mutex only serialises the check-then-write inside one process. A second process running a load into the same folder can pass the same exists check before either one writes. The file system has to settle which writer gets the name.

So WriteSettingsBackup will claim each name by creating it with open and O_CREAT|O_EXCL. On EEXIST it moves to the next number, and any other errno returns an error. The atomic write then replaces the empty claim file. If that write fails, the claim file is removed so an empty file isn't left behind. Once the claim itself is exclusive, the mutex in RunLoad does nothing, so I'll drop it and its header. A test should have two writers back up the same name in the same second and check that they get distinct paths and both contents survive.